Today `restore` accepts any file that exists as an undo file. If someone passes the wrong file, such as a log, a report, a source unit or a binary, it goes straight to the restore engine. The errors that come back are confusing, and they may echo junk content. Restore should first check that the named file looks like an undo file. If it does not, restore should stop with a clear message that names the file and says what an undo file looks like. An empty undo file from a run that changed nothing must still be accepted.

Right now RunRestore checks only that the undo file exists. Then it calls VRXStartup and hands the path to the restore engine, which treats each line as an original-to-backup pair. A wrong file therefore reaches the engine, and what it reports depends on how the engine parses garbage. Because the undo format is simple, I can check the shape up front: every line reads "original=backup". That lets restore refuse early, with a message that states the expected form and never prints the file's content.

I read the file through DefaultFileSystem and reject it if it contains a NUL byte, which covers binary forms and other binary files. Otherwise I split it at CR or LF. An empty line is fine, which handles blank lines, CRLF pairs and a completely empty file. A non-empty line fails if it has no '=', if '=' comes first, or if '=' is its last character, since each side needs a path. If the read itself throws an Exception, I let the file pass. The restore that follows will hit the same failure and report its real cause, and I don't want to replace that with a vaguer "not an undo file". The check sits after the existence test, so a missing file still gets its own message, and before VRXStartup, so nothing starts up for a bad file.

I'm not checking whether the paths on each side are plausible. That stays with the engine. Tests should cover: an empty file is accepted; CRLF and LF files with valid lines are accepted; a file with a NUL byte, a line without '=', a line starting with '=' and a line ending with '=' are each rejected with ExitFailure and the message, and none of their content is echoed.